Parsing a large report reply appears to duplicate the whole reply buffer when the caller still holds it, and it scans the full text once just to count lines before the real parse. Both cost memory and time on big replies. The parser should keep the reply exactly as given, and it should report how much memory its per-line data takes apart from the text.

Right now `Parse` moves the reply into `m_reply` and then calls `chop` on it to drop a trailing "</end>". If the caller still shares that buffer, `chop` probably detaches it and copies the whole reply. Separately, `m_reply.count('\n') + 1` walks every byte only to size the reserves. I'll leave `m_reply` untouched and keep a separate `m_textSize` that excludes the end mark. `Reply()` becomes a `Text()` view bounded by that size, so callers can't see "</end>". The parse loop's `textEnd` has to use `m_textSize` as well.

For the reserve, I'll estimate from the line ends in at most the first 64 KiB. The count is exact when that sample is the whole text, and one line is assumed when it has no newline; otherwise I scale it up with a 5% margin plus 16, and the vectors can still grow if the guess is low. The reply line model needs to switch to the view, and the "</end>" test moves to `Text()`. I'm also adding a byte count from the vector capacities. Tests should pin that no copy is made and that a reply over 64 KiB with uneven line lengths still yields every line.